Every Qt test file carries its own copy of the QString printer for gtest, and tests set up a QApplication each in their own way, one building it on the stack inside a single test. I want one shared printer and one process-wide application, so tests behave consistently.

This file defines a global, non-inline PrintTo for QString and, in CountWindowsCountsTopLevelWidgetsAndTheirChildren, builds a QApplication on the stack from a hand-made argc/argv. Other test files repeat the printer: some at global scope, some inline inside the Qt namespace, and one prints without quotes. The QApplication pattern varies too: a stack instance, a function-local static, or a guarded heap allocation. Qt allows only one application per process. If these tests share a binary, probably either a second construction or identical global PrintTo definitions in several translation units will fail. The stack instance also dies at the end of its test, which can break anything that runs after it.

I'll switch this file to the shared QtPrinters.h and call test::application() instead, doing the same in the other files. Because the application outlives the test, widgets left over from earlier tests might affect what countWindows reports, so that expectation needs a look. QApplication can come out of the includes here, since this file only needs it through the helper.